When the monitor runs in snapshot mode and a chart window ends up with no bars, nothing says so. Each window still gets its PNG and text file and a summary line, and the program exits 0. Whatever the feed reported about the failure goes only to stderr and never reaches the window. Wanted: the feed's reports also appear to the person at the window. When a snapshot window gets no bars, stderr should say which window and why, and the exit status should be nonzero so scripts can notice.

At present, RunSnapshot loops over TForm2::ChartWindows(), clicks BitBtn1 on each, writes base.png and base.txt, and prints one line with the symbol, interval and bar count. It then returns 0 regardless of how many bars each window got. The feed's own reports go only to stderr, so neither the user at the window nor a script can tell that a chart came back empty, let alone why. StartFeed already holds the chosen feed in feed_, so it is the natural place to attach a report listener.

In StartFeed I register a listener on feed_. It appends each line to the trace memo when TraceMemo() returns one, and it pushes the line onto a new heard_ vector member. In RunSnapshot I clear heard_ before each window's BitBtn1Click. That way, if chart->State().LClose has Count() zero, I can report that window's reasons joined with "; ", or "the feed sent none" when nothing arrived. I keep writing every window and only change the exit status to 3 at the end, because a partial snapshot is still useful. Failing on the first empty chart would throw that away. I pull the symbol and interval into one string so the summary line and the error message name the window the same way. The listener captures this, so the destructor clears it on feed_ before anything else is torn down. The feed may be shared and could outlive the Application.

The header needs vector and the heard_ member. One thing I still need to check is whether reports can arrive on another thread, since heard_ is touched without a lock. A test should pin down three things: exit 0 when every window has bars, exit 3 with every file still written when one window is empty, and a message that carries only that window's reports.